A file opened with status replace_on_close loses its symbolic link. When the name is a link, to a store of snapshots say, closing the unit renames the new copy over the link itself. The link turns into a plain file and the file it pointed to never changes. The rename can also make the new file visible before outputs written earlier on other units have been flushed. A new copy that cannot be created stops the run as an input error, although it is really an output that cannot be written. The replacement should update the linked file, keep the link, land only after the other units' output, and report a failed copy as a failed write whose file keeps its previous contents.

Today `path()` gives `name_ + ".new"`, and `close_file` renames that copy onto `name_`. Nothing follows a link. With a symbolic link as the name, the copy is written beside the link and the rename puts a regular file where the link was, so the target is left stale. `close` also commits the replacement on its own, so other units' buffered output can still be in flight when the new file appears. In `open_or_stop`, a copy that fails to open goes through the same path as a missing old file and ends with exit status 2.

I'll store the resolved file in a new member, `replaced_`. `path()` will build the copy as `replaced_ + ".new"` and the rename will target `replaced_`. Writing the copy beside the target keeps the rename inside one folder, so the file is still replaced whole. I won't use `std::filesystem::canonical` or realpath. Both need the final file to exist, and a replacement should also work through a link whose target isn't created yet. They would also resolve every directory component, which isn't needed. Instead I'll follow links one at a time. A relative target is taken against the link's own folder, and a chain is followed to its end. After a bounded number of steps I give up, and treat that as a loop with ELOOP as the reason the open fails. Splitting `failure_text` so it can take a reason string keeps the messages uniform.

Other parts need changes as well. `UnitTable::close` has to flush every other connected unit, checked, before it commits a replacement. I still need to look at how it walks the table and reports failures there. `open_or_stop` must send a failed copy to `write_failed`, with the "keeps its previous contents" wording, rather than to the input layer. The header comments on `Status` and on `close` should state all of this.

Tests should cover several cases:
- A link to an existing file: after close, the link is still a link, the target holds the new contents, and the copy appeared as `<target>.new`.
- A chain of links, and a relative target in another folder.
- A dangling link, which creates the target.
- A link loop, which makes the open fail.
- A folder where the copy can't be created, which gives a failed write while the old file stays intact.
- Output written to another unit before the close, which is flushed by the time the rename happens.